The integration stress run rarely exercises cancellation: only about one operation in eight cancels a neighbour's slot. Races between cancellation and the other slot operations therefore get little coverage. Cancellation should make up a much larger share of the workload, roughly a third. The final summary line should also report how many cancels actually ran, so the cancellation pressure behind each run is visible.

Each manager thread works through its share of the operations. When `own_roll(8)` comes up zero, it calls `cancel()` on one of the two slots owned by the next thread, `((index + 1) % threads) * 2 + own_roll(2)`, and moves on. Any other outcome runs the normal path on its own slot. So cancellation is about a 1-in-8 event, which is too rare to reliably hit cancel racing against the other operations. I'll change the roll to `own_roll(3) == 0`, making cancellation about a third of operations, and add a comment saying so. I'm keeping the cross-thread targeting as it is, because cancelling a slot someone else is using is exactly the contention I want.

There is currently no count of cancels, so the report can't show how much cancellation a run produced. I'll add a `cancels` atomic next to `done`, `positive` and `violations`, and increment it before the `continue`. I'll also print `cancels.load()` in the final `printf`, ahead of the withdrawals count. I need to keep the format specifiers and arguments in matching order, with `%lu` for the new field. The exit status still depends only on `violations`. A check should confirm the reported cancels land near a third of the operations and that violations stay at zero.